In the pregnancy-check entry dialog, all three combo boxes take up to 20 typed characters. The answer field should take no typed text, only a choice from its list. Comment and remark should accept exactly as many characters as their stored fields hold, so entries are neither cut short nor refused.

Right now the constructor of EE_Bewegungsdaten_Traechtigkeit loops over kom and calls auswahlfeld(k, 20) for each box. That means the answer, the comment and the remark all share one fixed limit of 20. The answer in kom[0] is a pick from a list, so a typing limit makes no sense for it. The other two boxes are tied to database columns, and 20 only matches those columns by accident. The Belegung dialog already passes 0 for its list-only box, so I will do the same for kom[0]. For kom[1] and kom[2] I will take the width from feldbreite("Trächtigkeit", "Kommentar") and feldbreite("Trächtigkeit", "Bemerkung"), which means including core/eingabehilfen.h.

I still have to check two things. First, that auswahlfeld really treats 0 as "no typed input" here, the same way it does for Belegung. Second, that both column names exist in the Trächtigkeit table, since feldbreite's behaviour for an unknown name is unconfirmed. The Bemerkung box loads from Stammdaten_Bemerkung, and that table's Inhalt width may not match Trächtigkeit's Bemerkung column, so probably the booking code needs a look. A test should confirm that the maxLength of each box matches its schema column.